A form with Position set to screen-centre is centred by its client size alone. The window system then adds a title bar and borders around it, so the window sits off centre. A form that grows itself to fill the screen, like the first-start windows of the Sukuyō and chart programs, can end up with its frame running past the screen's free area. Forms need to know the frame the window system draws, so they can fit themselves with the frame included. Screen-centred windows should then be centred frame and all.

Today PlaceOnShow handles poScreenCenter and poDesktopCenter by taking the primary screen's availableGeometry and moving the dialog so that its width() and height() are centred. A top-level window's pos() is the position of its frame, though, while width() and height() cover only the client area. So the window lands too far right and too far down by half the frame's size. A form that sizes itself to the available area has no way to subtract a frame it cannot see, so its frame overflows the screen.

The frame is only reported once the window is shown and the window manager has decorated it. Asking QWindow::frameMargins() before that returns nothing useful. I therefore keep an assumed frame, FrameAllowance, of a typical title bar and borders (8, 40, 8, 8). FrameMargins() returns it until the real frame arrives. Forms can use it while sizing in their creation code. The dialog wrapper can check frameMargins() on show, resize and move, since the window manager moves the window as it frames it. It hands each non-null result to a new WindowFramed.

I prefer this to re-centring on every frame report. Later reports also come from maximising, where the frame loses its borders, and they should not yank the window around. So WindowFramed records every frame but acts only the first time. It fires OnFrameKnown so the form can refit itself to the real frame. It then calls CentreOnScreen again, but only if the form is screen-centred, the window is in no maximised or minimised state, and the handler actually changed its size. The poMainFormCenter and poOwnerFormCenter branches still centre on the plain client size; I leave them alone for now.

A test should check several things. The allowance is returned before showing. OnFrameKnown fires exactly once; offscreen it reports 2 pixels all round. A form that fits itself to the screen height in the handler ends at y equal to the area top, with x centred on the width plus frame. A later WindowFramed call updates FrameMargins() without firing again or moving the window. The first-start tests of both programs need new expected sizes, before and after framing.